In the ParGen parameter window, turning the mouse wheel over a drop-down list inside the scrolling group of panels changes the list's selection instead of scrolling the group. The wheel should also do nothing when the pointer is over the title or button areas. A failed save, for example to a folder that does not exist, should report the error and keep the window open, not close it silently.

Today the combo boxes inside the category panel group CPG probably take the wheel themselves, so a user scrolling down through the panels ends up changing values such as CB_LoRa_Network_Type without noticing. The wanted rule is that the wheel scrolls CPG's vertical scroll bar whenever the pointer is over CPG or any control inside it, lists included. Over P_Title and P_Button it does nothing. I think filtering wheel events on the child lists and forwarding them to the group is better than turning off wheel handling on each combo box one by one. Otherwise every new list would need the same treatment, and the event would still not reach the group. The edge cases are the direction (a negative delta moves down), not scrolling past the bounds, and leaving the list's ItemIndex unchanged. The test starts at Position 0 and checks that wheeling over the title and button leaves it at 0. Wheeling down over the list must increase the position while ItemIndex stays 0, and wheeling up over CPG must bring it back down. The test needs TControlScrollBar, so it has to include the ExtCtrls header.

On save, the OK handler has to check whether writing ParGen_File succeeded. If it fails, it should show the error and leave the form open rather than closing it. The test points ParGen_File at a path in a directory that does not exist. It then expects OK_Fails to return a non-empty message and the file to still be absent.